Two lease store fault tests create their temporary root under a path that climbs out to /dev/shm. That only works on hosts that have a writable /dev/shm at that relative spot. The tests should use the ordinary default temporary directory so they run the same way everywhere.

The tests ListingAndReadingAreBounded and ManyPiecesInManyNames build their TempDir from the argument "../dev/shm/ostrel". The comment says this puts the files in memory so the thousands of lease files for the kEntryLimit loop are made fast. The path is relative and climbs with "..", so where it lands depends on where TempDir anchors it. The tests also assume /dev/shm exists and is writable. On systems without it, or with a different temp layout or a sandbox, the tests fail for reasons unrelated to the lease store. I'm switching both to a default-constructed TempDir and dropping the speed comment.

The other route the code suggests is to keep /dev/shm and fall back when it is missing. That adds a platform branch to test setup for a speed gain only. The default directory is slower for many files but behaves correctly. The assertions stay as they are: listing and reading stop at their bounds, and the interface-named lease is still reached. Those checks don't depend on which filesystem holds the files. I should still check whether other tests pass a similar path to TempDir, and whether TempDir's argument is still needed at all.